drawIndexedTriangles accepts index arrays that point past the supplied vertices. The fixed-function emulation should behave like WebGL, which refuses such a draw. A call with any index of `count` or more should draw nothing, and this should be documented in the header.

Right now ff::drawIndexedTriangles rejects a call only in these cases: a primitive is active, count is not positive, orderCount is below 3, or the sizes exceed kMaxVertices or kMaxIndices. It never looks at the index values themselves. An entry in order that is equal to or greater than count therefore gets into the batch and references a vertex the caller never supplied. It might point at another draw's data or past the copied positions. WebGL would reject the same glDrawElements call outright, so the emulation should too.

I'll add a small helper, indicesBelow, that checks every one of the orderCount indices against count with std::all_of. I'll call it in the existing early-return guard, after the size checks so it only ever scans a bounded number of entries. That way a bad call returns before prepareBatch and hasRoom and leaves no side effects. I'm rejecting the whole draw rather than clamping or skipping bad triangles, because dropping everything is what WebGL does. An index equal to count must be rejected, and an index of count minus one must be accepted. I also need to check that <algorithm> is included. The header comment should say that a bad index draws nothing. A test should check that a call with an index of exactly count emits no vertices and leaves the batch untouched, and that a valid call still draws.